Under Extra there is no way to work out how to cut mounting strips for the frames on a page. Users want a "Stroken..." dialog that gives a cut list for the current supplement or the whole library. The list should be copyable and printable, and it should go to a PDF when there is no printer.

The main window header declares the Extra slots onExtraKaderInvoeren and onExtraRijKaders, plus printing helpers such as printToSurface. It has nothing for strips. I am adding a slot, onExtraStroken, and including design/strips.h for the cut-list types. The menu table needs an "Extra > Stroken..." entry that points at this slot. The slot reads the saved strip settings, builds a cut list either from the design's frames or from the library, and writes the settings back when they change.

Printing the list runs into the no-printer case. Today onFilePrintSupplement handles that by asking for a PDF file inline. Rather than copy that block, I am pulling it out into choosePdfWhenNoPrinter, which takes a suggested file name and returns false on cancel. The supplement print and a new printCutList both use it. An end-to-end test should copy the list through the clipboard, check its heading and strip lines, then print it to stroken.pdf and find the strip line in the PDF text.